The lyric data types (Syllable, LyricLine, LyricDocument) say nothing about the units of their times, the encoding of their text, what empty metadata means to the player, or which thread may use them. Callers writing readers or the lyric screen have to guess. The header comments should state these contracts so the types are used consistently.

Today the Syllable comment says start <= end and the wipe is linear between them, but never says those numbers are seconds of the song. LyricLine says its text is the syllables joined together, without saying it is UTF-8 or that [start, end] is in seconds. LyricDocument says empty metadata means absent, but not what the player does then or how the value moves between a reader and a LyricTimeline. Readers and the timeline both rely on these points, so they belong next to the types. The related headers (LyricView, LyricTimeline, LrcOptions, KarSong, the MIDI scan types, TempoMap) are getting the same kind of note, and the wording here should match them: "A plain value", seconds, and the user-interface thread.

This changes only comments, so no code or test changes. I keep each sentence true to what the code promises now. Empty title or artist leads the player to fall back to the catalogue's title and singer. A document is built by a reader, stays read-only afterwards, and is handed to a LyricTimeline on the user-interface thread. I make no thread-safety claim beyond that. There is nothing new for a test to pin down.